Opening a large XHTML chapter or XML document from a book is very slow. A few megabytes of paragraphs can take many seconds per megabyte to lay out. XML-parsed pages should open about as fast as HTML ones, with nothing else about serving changing.

Today BookNetworkAccessManager::served hands every prepared document to BufferReply::finish in the same way. The reply then releases the content a piece at a time, one piece per turn of the event loop, through releaseMore. For HTML that is fine. The web engine, though, lays out an XML document fed in turns more and more slowly as it grows, while one given whole in a single pass is handled quickly. So the cost comes from the delivery pattern, not from the content.

I don't want to drop chunking for everything, because HTML pages still do well with it. Instead I let the caller choose how the reply is released. It passes whole release only for XhtmlPage and XmlDocument, the kinds parsed as XML. HtmlPage stays on the default, in pieces. The whole release emits all bytes at once and signals finished on a later turn through a zero timer rather than a queued call. Queued calls run before waiting timers, and the reader's held-back timers need to fire in between. Aborts have to be checked after readyRead and again in the timer. A test should check that XML kinds finish with one readyRead carrying all the bytes, with finished arriving later, and that HTML kinds still arrive in pieces.